One line in the `kAcceptedInvalid` list of test-case names is too long for the project's formatting width, so the formatter check flags this file. The list should be re-wrapped to fit, with exactly the same names in the same order.

The `kAcceptedInvalid` vector lists the names of invalid inputs that the parser is known to accept. The group under the comment about unknown escapes and raw control bytes currently puts "n_string_escaped_emoji", "n_string_invalid_backslash_esc" and "n_string_invalid_utf8_after_escape" on one line, and that line runs past the column width the formatter enforces. The next two lines are shorter, so the group wraps unevenly. The cause is cosmetic only. No entry is wrong.

I'll re-flow just that group the way the formatter would. "n_string_invalid_utf8_after_escape" moves to the start of the next line, and the later names shift up to fill each line. This beats rewriting the whole initializer or giving each entry its own line, because it keeps the rest of the list and its comments as they are. The risk is losing, duplicating or reordering a name while reflowing. So the check is that the same seven strings remain in the same order. The tests that rely on this list should then behave exactly as before.